The source in the gauge-image code does not match what the project's code formatter produces. Some case labels carry their statement on the same line. A short function is wrapped over several lines. The millimetre rain-scale table is packed unevenly. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The file, and the neighbouring sources that drift the same way, should be brought to the formatter's output so that a formatting pass changes nothing. Behaviour, values and scales must stay exactly as they are.

This file holds the rain scale tables, ImageValueMissing, and BarGif::SetBaromRange with its base_of lambda. In its current layout, several switch statements put the case label and its statement together on one line: "case DU::kBarInches: return …" in the lambda, and "case …: Finish(…); break;" in the outer switch. ImageValueMissing is written as a three-line function even though its whole body fits on one line. The kRainMillimetres initialiser is two rows of unequal length with no column alignment. None of this matches what the formatter emits, so every formatting run rewrites these spots.

The fix is only to apply the formatter's layout. Case labels go on their own line, with the statement and break indented beneath. The one-line function is collapsed. The millimetre table becomes two rows whose entries line up in columns, the way the formatter aligns braced initialiser lists. I considered editing the formatter configuration to accept the current style instead. But the sibling sources are being reformatted toward the same style: case bodies split, short bodies collapsed, tables aligned, and include order adjusted. So the code should move to the configuration, not the reverse.

The edge cases are all about not touching meaning. Every numeric literal has to survive the rewrite unchanged: the entries in kRainMillimetres, the floor offsets and multipliers in base_of, and the Finish arguments per barometer unit (10, 1, 2 for inches; 6, 0, 1 for millimetres; 7, 0, 1 otherwise). The order of table entries matters because the scale steps are probably walked in sequence, so the realignment must keep {25,5,0} through {10000,10,0} in their current order. The ternary that picks the barometer width is already in formatter style and stays as it is.

Nothing else has to change for this file to compile or behave the same. The related reformatting of the other image, wind-speed, APRS and page-source files goes alongside it, so the tree is consistent as a whole. What should be checked is that a formatter check over these files reports no differences afterwards. The existing gauge tests should also pass untouched, especially the barometer ranges for each unit, the rain scale selection, and ImageValueMissing's handling of NaN, kImageNoValue, 32767 and magnitudes above 1.0e6. That confirms the change is layout only.